Before an upgrade run across a fleet of printers, there is no way to learn which printers it would actually touch, and whether those printers can be reached, without sending firmware. The upgrade command needs a `--dry-run` option. It should honour the ledger's skips, and for every other printer it should only open and close the connection. It must send nothing and record nothing. That way an operator can rehearse a rerun, with or without `--force`, and change no printer and no ledger.

Today an upgrade run in the per-printer Run first checks the ledger. Unless force is set, a printer that already has this package's digest comes back as Skipped. Every other printer goes on to prepare and send. Afterward RunPrinter records every outcome except Skipped in the ledger. Status already has a reach-only mode that opens and closes the connection through Reach. Upgrade has nothing comparable, so the only way to see what a rerun would do is to run it.

I'll add a dryRun setting and carry it from the command line through FlashOptions into RunSettings. In Run, the dry-run branch goes right after the ledger check and returns Reach(connection, trace). I put it there, after the check, because the point is to preview the real run: a printer the ledger would skip should still report "skipped", and --force should still get past the ledger. The recording step also has to test !dryRun. Otherwise a "reachable" outcome would be written into the ledger. I'm not reusing reachOnly, since the parser accepts that only for status and it ignores the ledger. The help text and the usage line for upgrade need updating, and the parser should accept --dry-run only for upgrade.

The test builds on the existing ledger scenario. A dry rerun should report "skipped" and open one connection. A dry rerun with --force should report "reachable" and connect exactly once, so the connect count becomes 2 + 1 + 1 + 1. The command count must stay at the first upgrade's 7: KU, SU, four DT and SR. The ledger file must still hold exactly one line.